The in-memory browser profile that serves the "quelvo" scheme, with read-only files from the web folder and XML.PHP? requests answered by the XML service, can only be built inside the main window's browser setup. Other code, such as tests or a second view, cannot get the same profile without copying that setup. That setup should be reusable on its own, and the after-answer callback should be optional.

Today MF::crearNavegador creates perfil_ as a QWebEngineProfile parented to the window and given no storage name, which keeps it off the record, and installs a ManejadorEsquema for kEsquemaWeb. The handler is given opciones_.carpeta, servicio_, a lambda that calls despuesDeResponder, and the profile as its parent. All of this is tied to MF, so anything else that wants a page answering quelvo:// URLs has to repeat it. I will move it into a free function next to RegistrarEsquemaWeb and ResolverRutaWeb. The function takes the folder, the service, a parent QObject and the callback, and returns the profile. It is declared in the header with the callback defaulting to empty, so callers that do not care about answers can leave it out.

I am choosing a free function over a static member of MF so that a test can build a profile without a window. The handler stays parented to the profile, so ownership does not change. One thing still needs a look: whether ManejadorEsquema checks for an empty std::function before calling it, since the default now makes an empty one possible. crearNavegador then only calls the helper and keeps the rest as it is. A test should load a file and an XML.PHP? request through a QWebEnginePage on the profile. It should check that the callback runs once per answer, and that leaving the callback out does not crash.